A cached font pointer can be wrongly accepted as ours after an ImGui context is destroyed and a new one created. The new atlas can sit at the same address as the old one, and a new font can reuse freed memory, so the current check passes and hands out a font from another build. The validity check must only accept fonts from the latest build.

Today in_current_atlas accepts a font when the current IO's atlas pointer equals g_atlas and that atlas's Fonts list contains the font. Both checks compare addresses only. If a context is torn down and another comes up, the allocator can place the new atlas at the old g_atlas address. A font created by someone else in that atlas can land where one of our fonts used to be. Then a stale pointer in g_built passes both tests. Comparing pointers cannot tell these cases apart, so I need something stored inside the font that identifies our build. ImFontConfig already has a Name buffer that ImGui copies into the font's ConfigData. I'll keep a build counter, and add_families will format "pelnora fonts N" into g_build_name before adding families. add_family will copy that name into every cfg, merged faces included. The check will then also require ConfigData to be non-null and its Name to strcmp equal to the current build name.

For edge cases: g_build_name starts empty, but g_atlas is null until the first build, so the check fails early anyway. The buffer is 40 bytes and snprintf truncates, and I copy sizeof cfg.Name bytes. That is probably fine if ImFontConfig::Name is at least as large as my buffer, but it still needs a check. A test should rebuild fonts, or recreate the context, and confirm that fonts from the old build are rejected while fonts from the new build are accepted.